Ending a call does not cleanly end everything the call was waiting on. A long reply's speaking time, the connecting pause, pending listening restarts, Send's pause and the silence timer can keep running after endCall. Some of them run on into the next call. The worst case is that the next call ignores the user's first words, because the previous call's turn still counts as being processed. Interrupting the greeting also misorders the states, so the call falls back to active while the microphone is already open. Each call should end completely, leaving nothing that affects the next one.

Today the service keeps one set of per-call fields directly on itself: m_isCallActive, m_isSpeaking, m_isProcessing, m_callTimer, m_silenceTimer, m_lastUtterance and m_turnUtterance. Every wait goes through the shared m_sleeps. Continuations guard themselves with the m_alive token plus a serial compared through _isCurrentCall. That stops a stale step from acting, but it does not stop the step from waiting. endCall clears the two flags and resets the timers at various points. It never resumes the sleeps that belong to the call. So _speakVovediResponse can sit in m_sleeps.sleep(estimatedSpeakingTime(text), utterance) long after endCall. Meanwhile _processFromStatus still has m_isProcessing set, and _onSpeechStatus in the next call refuses to take a turn. A silence timer started by late recogniser words can also outlive the call, because _startSilenceTimer does not look at whether the call is active.

The cause is that the call has no single owner for its flags, timers and waits. I want one record per call, a Session held by shared_ptr. It carries isActive, isSpeaking, isProcessing, the utterance counters, both timers and its own SleepScope. Session::end() clears the flags, drops the timers and cancels every wait in one place. endCall calls it first, and so does the destructor. Every step captures its record and checks call->isActive after each resume. A step that resumes after its call ended, or after the service is gone, then unwinds without touching anything. The alternative the code suggests is to keep the serial and add explicit cancels in endCall. That would scatter the bookkeeping further, and it would still leave m_isProcessing belonging to the service instead of to the call. With a record per call, the next call starts with fresh flags regardless of what the old one's steps are still doing. The public isCallActive() and isSpeaking() then read from m_call. The ending pauses in endCall stay on m_sleeps, because they belong to the service's wind-down and not to the call.

The silence timer's lambda can hold a raw pointer to the session, because the session owns the timer. _processFromStatus takes the SessionPtr and clears call->isProcessing unconditionally, since the record outlives the service. For the same reason, _stopListening resets call->silenceTimer without checking m_alive.

Interrupting the greeting needs care. Currently interrupt cancels the utterance's wait before awaiting m_textToSpeech->stop(). startCall then resumes from the greeting and calls _startListening, and afterwards interrupt sets the state back to active over an open microphone. So interrupt should take turnUtterance at once, so that the estimate cannot end the turn, but only cancel the wait after the state reads active and listeners have been notified. It must then check again whether the call is still active before it starts listening itself. A related case is a speak() call that returns after an interrupt already cleared turnUtterance. That turn has nothing left to wait out, so it should return before sleeping.

Other edge cases: startCall must treat an ended connect wait as "never became active". Also, _restartListeningAfter, _resumeListeningAfterSpeech and sendCurrentTranscript must fetch the active call up front and bail out if there is none. The header needs the Session struct and new signatures, and its top comment should describe the per-call record.

Tests should cover two things. First, interrupting the greeting produces exactly "active" then "listening", and the next turn is still answered. Second, ending a call at each stage ends every wait of that stage: connecting, greeting, restart pending, silence timer, a long reply being spoken, Send's pause and a reply being prepared. In every case the following call should answer its very first turn.